A remote export against a PostgreSQL server can hang without end in two cases. The first is a backend that stops answering while its connection stays open. The second is a host name lookup whose name server never replies. In both cases the program waits forever, the run never finishes, and the operator is told nothing. A silent server should fail the run within a bounded time. The log should carry a message saying there was no answer and the timeout code. Rows already written must end on whole lines. The limit should be configurable through VEKODB_SERVER_TIMEOUT, defaulting to 60 seconds. The test suite should prove both cases.

Today the remote-export test covers a refused port, a wrong password, a port that accepts connections but never answers, and a missing database. After those it stops the whole server in the middle of an export. Each case runs the program through BackgroundRun, expects exit 1 within 15 seconds, and checks the logged server text and rc code. Nothing covers a lookup that stalls, and nothing covers a backend that goes quiet after the connection is up. On the library side, calls waited in PQexec and PQexecParams, which block as long as the socket stays open, so a stopped backend is exactly the case that hangs.

The library side changes elsewhere. The connection becomes nonblocking, and every exchange polls the socket against the answer limit. A timed-out call returns ODB_E_TIMEOUT, and later calls get ODB_E_CONNECTIONLOST with a "given up" text. The connect_timeout now also bounds the name lookup. My job here is to make the test prove both behaviours without relying on the network.

For the lookup, I need a name server that takes questions and never replies. I bind a UDP socket on port 53 at a 127.53.x.y address derived from the pid, so parallel runs don't collide. A resolv.conf names that address with timeout:30 attempts:1. This keeps an unbounded lookup from outlasting the test; 30 seconds is beyond the 15-second wait, so an ignored connect timeout still shows up as a failure. The child process must see this file as /etc/resolv.conf. The simplest way is in the forked child, before execl. It unshares the mount namespace, makes / recursively private so the bind doesn't leak out, and bind-mounts the file. If any step fails it exits with 126, which stays apart from the 127 of a failed exec. This needs root, so the comment says so. The failure table gains a host column. The new row uses server.example.test and expects "no answer within 2 seconds (host name lookup)" with rc 0x800705b4. The other rows keep an empty host and the real settings.

For the stalled backend, I set VEKODB_SERVER_TIMEOUT to 2 and start the export. I wait for destination_1.csv to appear, then find the backend's pid through pg_stat_activity by application_name. That needs pgRun to return a first value, so it gets an optional out-parameter filled from row 0, column 0 when there are rows. I hold the backend with SIGSTOP through a small guard that sends SIGCONT on scope exit. That way the server stays usable for the final stopped-server case even if an assertion aborts early. The waiting loop for the first file becomes a helper, since both runs use it.

The test must pin down several things. Exit 1 within 30 seconds, with -1 meaning a hang. Less than 10 seconds elapsed since the stop. The access warning on stderr. The message "no answer within 2 seconds (VEKODB_SERVER_TIMEOUT)" and rc 0x800705b4 in the log. Every output file empty or ending in CRLF, so nothing is cut mid-line. Then I remove the outputs and unset the variable before the existing stopped-server run, which otherwise proceeds as before.

Edge cases: a pid of 0 can't occur, but a pid modulo 250 of 0 is fine because of the +1. The query may return no row if the application name isn't set as I expect; ASSERT_FALSE on the empty string catches that. The test name changes to mention the stalled backend.